After the main view repaints on a cleared canvas, blinking selections and overlays can leave stray XOR residue. A later erase, or a blink drawn again, still acts on an overlay the new page no longer shows. Reference markers and the overview paint are still empty placeholders. The page should redraw cleanly, and the markers and overview should actually work.

Today ViewPicture_Paint closes any open canvas DCs and clears the picture box, so the page is drawn on a blank image. Nothing tells the overlay state that its pixels are gone, though. The overlay is XOR-drawn, so the next erase XORs a copy that is no longer there, and a blink drawn again after the redraw does the same onto the fresh page. Either way an inverted ghost is left behind. The fix is to forget the overlay at the point the image is cleared, and to do it before the KernelBusy early return, because the clear has already happened by then. I don't try to redraw the overlay after the page, because its copy is stale and the blink logic can draw it again.

DrawMarkers and F_PICView_Paint are empty stubs here. They go away from this file because their real bodies come with the marker and viewport code. All the blink stubs and most of the menu and view stubs elsewhere are dropped for the same reason. Tests should check that a marker drawn with DrawMarker changes the image and that clearing restores it, and that a repaint leaves no XOR residue.